When the disk fills up while the worksheet log is being saved, the log file can end up truncated or corrupt, and the user is not told clearly, or is told again on every failed save. A failed save should leave the previous file whole, report the problem to the user exactly once, and let saving resume normally once space is back.

LogFile rewrites the log file on disk each time the Log gets an entry. If that write runs out of space partway through, the file on disk is probably left half-written, so on the next start it reads as unreadable or short. The error path likely reports through the platform's error channel on every failed write, so a full disk during a burst of adds turns into a stream of messages. I want the write to go to a temporary file that replaces the real one only when it has been written and flushed completely. A failure then leaves the old file intact. I also want a flag that suppresses repeat reports until a write succeeds again. I prefer this to trimming or repairing the file after a failure, because it never exposes a partial file at all.

For the test I need a DiskFull helper in the test support code, scoped so that writes fail while it exists. The test adds one entry normally and then adds two while the disk is full. It checks that the file still holds one kept entry and that recorded.platform.errors holds exactly one error. After the scope ends, one more add should write all four entries. That shows the in-memory log kept everything and saving resumed.